When converting a TTX file to XLIFF, the report says nothing when the converter stops reading the input partway through. Users get a seemingly complete XLIFF without knowing that content was dropped, or where. The report should record where the input was cut and in what context.

Right now ConvertToXliff runs converter.ConvertToIF into a memory endpoint. It throws on a failed HResult or when the converter state is kStateStopped, then takes memory->units and moves on. If the converter hit a truncated or cut-off input but still returned success, that fact is lost. The converter probably already exposes the cut point through GetInputCut, returning something optional-like with line, column, insideMarkup and rootOpen. The simplest fix is to copy those into the report right after the stop check and before memory is released. The report needs matching cutLine, cutColumn, cutInsideMarkup and cutRootOpen fields, and I still need to check whether that struct exists or needs extending.

I read the cut only on the success path, because the failure paths throw and produce no report. I am not turning a cut into an error, since partial output may still be useful and callers can decide for themselves. Tests should feed input truncated both inside markup and inside text, with the root element still open. They should check the line and column, both flags, and that a well-formed file leaves the cut fields at their defaults.